The main window stalls in several everyday situations. While the sound server finds and opens an output, the window sits frozen at start-up. Opening a large sample or instrument blocks the interface until the file is read, and there is no way to see progress or give up. Files named on the command line are not opened. There is no list of recently opened files, and the open and save panels keep their old state between uses. The window should stay usable throughout, show progress for long loads, and open command-line files as if they had been chosen by hand.

Today, start_audio builds the SoundPlayer and calls Start directly on the GUI thread, so every sound-server connection it needs holds up the window. build_panels creates the open and save QFileDialogs once at construction, and MessageReceived only shows and raises them, so each panel keeps whatever folder, text and completion pop-up it had last time. Files arriving through RefsReceived are loaded on the spot. The window has nothing that loads in the background, nothing that shows progress, and no recent-files menu.

For the player, I move construction and Start onto an opener_ thread. The result goes into opened_player_, and player_opened_ is set with release ordering once it is ready. take_player runs on the notices_ tick in collect_notices. It checks that flag with acquire ordering, joins the thread, and only then moves the player into player_ and looks at Backend, so the "playing silently" line is still decided on the GUI thread. stop_audio has to join the opener even if it has not finished, or the thread would outlive the window; after the join it takes the player and stops it as before. I keep the tick-based handover and skip a queued cross-thread signal, because the tick already exists and a plain flag keeps the header small. The header gains std::thread and std::atomic for this.

Loading moves into a LoadJob held in job_ and polled by job_timer_, with job_clock_ timing it. It gets its own progress widget: progress_, progress_label_ and progress_bar_, plus a way to cancel. loading() exposes whether a job is running. refused_while_loading lets the message handlers turn down a second open while one is in flight. A cancelled job may still be reading on its thread, so I park it in dropped_ rather than destroy it under the reader. job_slot_ probably records where the loaded sound goes; that needs a check while writing main_window_load.cpp.

open_files queues paths in pending_ and opens them one after another, each through the same route as the open panel. set_loader is a static hook for tests. It replaces the opener with one that can be held back, and sets the size below which a file still loads at once, so small files keep their immediate behaviour. build_panels becomes show_open_panel and show_save_panel. Each makes a fresh dialog starting in the last folder, or raises the one already visible. fill_recent_menu refills the recent_ submenu whenever it is about to show. keys_ holds the ComputerKeys built against the keyboard.

Tests should pin down the following:
- With the gate closed, a large file leaves loading() true and shows the progress widget.
- Cancelling restores the previous state.
- A second open during a load is refused.
- Queued command-line files all arrive, in order.
- A file below the threshold loads at once.
- The recent menu lists opened files.
- Each panel opens fresh in the last folder.
- Destroying the window while the player is still opening does not hang or crash.